The main-window tests run with the process's current folder set to the same temporary folder the window uses as its working folder. A stray write into the current folder therefore lands among the expected files, and nobody notices. Every file the window writes belongs in the working folder it is given, and the tests should fail if anything else appears.

Separately, whether reception is running has to come from the window's actual state, not from the text on the start/stop button. If the caption changes, port-name saving and the code prompt on stop must not change with it.

Right now `SetUp` saves the old current path and switches into `dir_`. `dir_` is also where `WriteIni` puts `drvkestrel.ini` and where the tests look for what the window wrote. `FormCreate` falls back to `CurrentDirectory()` only when `services_.workDir` is empty. Any code that builds a path relative to the process's folder, instead of from `WorkDir`, would write into `dir_` and look correct. The table file, the settings, the spool files and the raw log all need to go through `WorkDir`. The test layout cannot tell a correct path from an accidental one.

I want a second `TempDir`, `cwd_`, that becomes the current folder and otherwise stays untouched. `TearDown` already resets `form2_` and `advsm_` and restores `oldDir_`. After that I check that `cwd_` is still empty, with a message saying something was written into the current folder. I put the check at the end on purpose, so that whatever the window does in its destructor is included. That means flushes, closing the port, and stopping the worker. I put it in the fixture rather than in one test, so every scenario is covered, including the worker and spool ones. Since `cwd_` is a member, it still exists when `TearDown` runs.

The window is also being split. The table, settings and receiver input move into a `Reception` built over `ComPort1`. Events, spool files and the link worker move into a `Delivery` that owns that layer. The fixture has to follow. `f.Settings` becomes the call `f.Settings()`, because the settings now live behind the reception object instead of sitting as a public field. The worker test reaches the event dispatch through `f.Delivering().Dispatch().Link()` and still compares it with the worker's `LinkPort`. The other assertions in those tests stay as they are: the table count, the port state and the button captions "Запустить" and "Остановить".

The new behaviour I want to pin down is that "running" is a state of the window. The test name says it is not the button caption. I start with a device on COM3 and an ini naming COM3, and assert `f.Running()`. Then I deliberately break the usual pairing. I set the button text to "Стоп", which is neither normal caption. I re-enable the port combo box, which is probably disabled while running. Then I type "9" into its line edit. If saving checked the caption, "COM39" would reach the ini. The ini has to still say "COM3", which matches the existing test that port names are saved only while stopped.

The second half covers stopping. With the caption altered, pressing the button still has to go through the access-code dialog. I script one right-code answer and call `AdvGlowButton2Click()`. Then I expect the dialog to have been shown once, `Running()` to be false, and `ComPort1` to be closed. A check based on the caption might just as well have treated the click as a start, or skipped the prompt. Checking the dialog count, the running state and the port state together catches both mistakes.

Outside this file, the window source drops the table, spool, dispatch and context members in favour of `reception_` and `delivery_`. Its destructor now resets delivery before reception, after `FinishWorker`. Delivery gets its own test suite for spooling, crash recovery and the worker, so this fixture only needs to check that the window wires the pieces together correctly.